Closing the main dialog while a reformat is running can hang the program: it waits for the run to reach its next step, and a run stuck in a read or write, or reading an empty input, may never get there. When the close does go through, the output file is removed by path alone, so a file that someone put at that path after the run started, or a FIFO, could be deleted. A close should always end the program promptly. It should delete only the output this run actually opened, and only while that path still names that regular file.

Today EndDuringRun calls progress.Halt(), which waits with no limit until the run halts at a step or finishes. If Halt reports the run did not finish, EndDuringRun calls std::remove on the output path and then std::_Exit. Two faults follow. A run that never takes another step blocks the window's thread forever. The unconditional remove also acts on whatever the path names at that moment, without the identity check that a failed run's own cleanup gets from DeleteOutput with the stat of the file it opened. I will have Halt wait only for a bounded HALT_WAIT and then give up, returning false while the run goes on. Because of that, the run and the window thread can touch shared data at the same moment.

So RunReformat declares an OpenedOutput and passes it to ReformatNamedFiles. The run fills in the file's stat and then sets the atomic known flag with release ordering. EndDuringRun passes it to DeleteOpenedOutput, which keeps the file when the flag is not yet set and otherwise uses the same DeleteOutput check. With that, <cstdio> is no longer needed here. Tests should check four cases: the file is kept when no output was opened yet, deleted when the path is still the run's file, kept when the run's file was moved away and another file written at its path, and kept when the path is a FIFO.